Two problems with session logs need fixing. When the settings file logs every session and two sessions to the same host and port start within the same second, both want the same timestamped file name. Each session should get its own file, the first under the plain name and the second with a "-2" before ".log". Also, after a log write fails and the log stops, a log started again from the menu should begin with the whole line currently being written. It should not begin with a leftover fragment from the failed log, and there should still be only one error box.

Today `logFailed` only resets `log_` and relabels `Log1` before showing its box. The line observer stays on `Memo1->lines()`, and `logCarry_` keeps whatever was pending for the failed log. `startLog` calls `finishLog` first, but that returns early when `log_` is null, so nothing clears that state. A log the user then starts from the menu picks up the stale carry instead of the whole current line. `finishLog` already detaches correctly. So I want one helper, `detachLog`, that moves `log_` out, drops the observer, clears `logCarry_` and resets the menu text. Both `finishLog` and `logFailed` will use it, so the two exits cannot drift apart. `finishLog` has to build its last text from `logCarry_` plus the unfinished line before it detaches, because detaching clears the carry.

For the automatic session log, `openSessionLog` builds the name from the host, port and clock, down to the second. Two windows started together therefore collide, and probably both end up appending to one file. A menu log should keep appending to an existing file, so this can't be a single global behaviour. `startLog` gets an open mode, and `openSessionLog` asks for `SessionLog::Open::NewFile`. I expect that mode to pick the next free "-2" style name, and SessionLog needs checking to confirm it does.

The tests pin both cases down. For the collision test, two `TqTermMain` windows share a fixed `logClock` and the same `TestHost`. The test expects `stem.log` and `stem-2.log`, checked through `sessionLog()->path()`. For the failure test, the log starts on `/dev/full`, and the host sends "a\nb", a row ended by a lone LF, which is written at once and refused. Once logging stops, the test starts a menu log through `askLogFile`, sends "c\r\n" and stops the log. The file must hold exactly "a\nbc\n". A short wait afterwards confirms that `box.shown` still has one entry.